A few lines in the box-rejection lambda inside `CrossingIndex::Nearest` do not match the project's usual formatting. The `slack` line runs past the column limit, and the `tau` expression is wrapped differently from its neighbours. I'd like these lines formatted consistently, with no change to behaviour, so that a formatter pass leaves the file alone and future diffs stay about real changes.

The lambda inside `CrossingIndex::Nearest` decides whether a box can be skipped for the query line. It computes a tolerance `tau` from `margin`, a 1e-290 floor and an epsilon-scaled bound built from `maxIntercept`, `q`, `maxSlope`, `m` and `u`. For steep lines it then computes `lo`, `hi` and a `slack` term. The arithmetic is fine. The problem is layout. The `slack` declaration is one long line that probably exceeds the column limit used elsewhere. The `tau` initializer breaks immediately after `=` with a plain continuation indent, while the formatter probably wants the operands aligned after the `=`. Related files get the same treatment, for example the `DrawSlopes` bounds declarations are being split onto continuation lines.

I only re-wrap. I keep every operand, operator and the order of evaluation exactly as they are. This matters because `tau` and `slack` are hand-tuned rounding guards, and even reassociating them could shift a borderline rejection. I do not touch the finiteness checks or the comparison against `minU` and `maxU`. Behaviour does not change, so no new test is needed. The existing crossing tests should pass unchanged, and running the formatter afterwards should produce no further edits to this file.